The graph sockets report a constructor given bad arguments (a non-positive chunk, an empty window, a bad channel count) with the generic programming-error code. That hides what went wrong from callers who could react to a rejected argument. Such cases should raise the dedicated bad-argument error. The chunky input buffer's Pull also returns early for a zero or negative count, so those calls skip the rest of the method. They should run the same path as any other pull, with the count clamped to zero. Several files also carry their own copies of floor division and tag-merging code, and these should be shared.

In the constructor, the chunky input buffer throws kGraphProgrammingError when chunk or windowChunks is not positive. The channel-average, mixdown, interleaver and rate-converter sockets do the same for their argument checks. These are caller errors, not broken invariants, so I switch them to kErrBadArgument from base/error_codes.h and include that header in each file. Tag merging is repeated in many places: each one walks a CTagList with Head()/next and calls Insert on every entry. I replace that walk with Splice in Reload here and in each socket's Pull. The local FloorDiv helper here is duplicated in the rate converter, so I drop both copies. Pull still calls FloorDiv, so I need to check that the shared version has the same rounding toward negative infinity for negative positions and is visible through the existing includes.

In Pull, when the source length is known and fewer than count frames remain, count is clamped to the remaining frames. A count of zero or less then returns 0 straight away. Instead, I clamp count to at least zero and let the method continue. That way a pull at or past the end follows the same path as every other pull, rather than leaving before the rest of Pull runs.

The edge case that worries me is the chunk loop with count zero. end equals position, so the loop runs from FloorDiv(position, m_Chunk) to FloorDiv(position - 1, m_Chunk). When position is a multiple of the chunk, the loop does not run at all. When it is not, one chunk is visited, and that may trigger a reload. Tests should cover zero-count pulls at aligned and unaligned positions and past a known end, and check the return value, the tags, and whether any reload happens. They should also cover negative positions through FloorDiv, confirm that constructors throw kErrBadArgument, and confirm that spliced tags keep their order.